The power view's battery row shows a battery picture even when the phone reported no usable charge, such as an empty or non-numeric reading. That suggests a known, often empty, charge. An unknown charge should show no picture, and the checks should hold the row to that.

Today `RigheAlim` always gives the battery row `ImmagineBatteria(t.LivelloBatteria)`. The state row already falls back to 0 for a state the phone did not give, but the charge row does not. So a reading that is empty or does not start with a digit still gets a picture, probably the empty battery. The fix belongs in `RigheAlim`: give the picture only when the reading starts with a digit, and 0 otherwise. That matches how the state row already treats missing data. Changing `ImmagineBatteria` itself is the wrong place, because the check here expects it to always return 21 to 26.

In `MostraViste` the check currently calls `RigheAlim` and throws the result away. I want to keep the battery row's picture and compare it with what `ImmagineBatteria` gives for the same reading. The check should accept either that picture or 0, since 0 is the picture for an unknown charge. The battery row is the last of the two rows `RigheAlim` returns, so `last()` is safe. The existing range check on `ImmagineBatteria` stays, and the new check reports the raw `LivelloBatteria` when it fails.